Broken XML files get the same "XML INVÁLIDO." log line on every run, and the line never says what is wrong with the file. The log should name the parser's first error, with line and column. It should be written once per program start, and again if the error changes. The file should still be counted as invalid on every run.

Today the well-formedness check only keeps `well_formed` and `has_doctype`, and the doctype flag is reached through `_private` as a bare bool. Any parser error is lost, so the log line for a broken file carries no detail. The sync loop then logs it on every run, including runs served from the cache. My plan is to hook a structured error handler, `serror`, and point `_private` at the whole `ScanResult`. That lets the handler keep the first real error, skipping warnings, as "Linha L, coluna C: message" with trailing whitespace trimmed. `NoteDoctype` must then write through the struct, and `CheckValid` needs the same wiring so DTD-validated files also report their error.

The logging side has to remember what it already logged in this process. After a new start, a cached invalid file is probably read again only to name its error, without counting as a checked file. In this hostile-XML test I'll pin that the line, with " Linha " after it, appears exactly once, at run 0, for unloadable docs and never for loadable ones. Other tests should check that the invalid count stays at every run and that a restart logs the identical message again.